When the run window is not being drawn (updates disabled) during a long operation, flushing still appends every pending log line to the list. Each append makes the list lay out all its rows, even though nothing is visible, and that slows the operation. The progress bar also repaints more often than anyone can see. The window should do no row layout while it is not drawn, still show every line when the operation ends, and keep the first and last progress values visible.

Today `flushScroll` always calls `showPendingLines()` and only holds back `log_->scrollToBottom()` while `updatesEnabled()` is false. Adding rows costs as much as scrolling, because the list lays out every row either way, so a hidden window keeps paying for layout it never shows. I will make `flushScroll` return at once when updates are disabled, so pending lines and the pending scroll both wait. The lines then have to reach the list some other way. Probably other code asks for them on demand, which still needs a look. At the end, `showFinished` will call `showPendingLines()` itself before `flushScroll()`. That way the final lines appear even if updates are still off at that point, and the scroll is applied once the window is drawn again.

In `setProgressValue`, the clause that repaints when `sinceYield_.elapsed() >= kYieldEveryMs` goes away. Every step is followed by a yield, and I expect the `processEvents` there to be what makes the value visible, so the timed repaint adds nothing. The value is still pushed to `progress_` at 0, at the maximum, and while `sinceYield_` is invalid, and `showFinished` still sets it. A test should check that lines stay pending while updates are disabled and all appear after `showFinished`, and that the first and last progress values reach the bar.